When an Arrangement that Backing Sequences refer to is cut, pasted over or deleted, the answer to "Change references to another Arrangement?" comes back only as go-ahead or stop. Callers cannot tell "nothing referred to it" apart from "the references were just redirected". As a result, an edit that rewrote references and then failed is reported as having done nothing. The question also marks undo as available on its own. Callers need the full answer so they can report what really changed.

Today AskRedirectArrangementReferences returns a bool. When ArrangementReferences finds no callers, it calls SetUndoAvailable and returns true. Otherwise it hands the prompt to AskToRedirectCallers, passing the Set number. A true result therefore covers two cases: the slot was free to release, or callers were moved with RedirectArrangementReferences. The question function should not decide undo state, and a redirect is a change in its own right. I am switching the return type to the ReleaseAnswer that ConfirmProgramRelease uses, in step with that function. The no-reference case becomes ReleaseAnswer::Kept and sets no undo state, so the undo_state include goes. AskToRedirectCallers no longer takes d, because it no longer touches per-Set undo state.

CutArrangement, PasteArrangement and DeleteArrangement then have to treat Cancelled as the only stop. They fold the answer into their EditOutcome through OutcomeOf. A paste that fails in ResolvePastedArrangementCalls must still report that the redirect happened, and it must restore the records so the earlier edit stays the one to undo. While in the file, I am also dropping TrimBlanks around the track name in the program-call message. The entries of kArrangementTrackNames probably carry no padding, but I still need to check that. Tests should cover three cases. With no references, the answer is Kept and undo is untouched. A cancelled prompt leaves the slot alone. A redirect followed by a failed cross-Set paste reports the change and keeps the prior undo record.